Converted point clouds carry no surface normals today, so anyone who needs them must compute them separately. Conversions should be able to include each point's normal, and E57 output should hold it. This matters for meshing and shading downstream. Normals only make sense when frames are read one by one, because a whole read has no pixel grid.

The chunk type that moves points from a source to a writer holds positions, colours, the optional colourless flags, the pose, the measured coordinates and the pixels. It has no room for normals, and the frame source options only ask for measured points and uncoloured ones. I add two optional normal buffers to the chunk, one in output coordinates and one in the frame's coordinates, which mirrors xyz and frameXyz. block() passes both on, because the E57 writer picks one or the other by whether the block has a frame. I also add a boolean to the frame source options so the readers can be asked to make normals. That keeps a default run free of the cost.

Several other places have to follow. keepFinite compacts both buffers along with the xyz it already moves. The frame source sets and resizes them. The merged path keeps the output-space normals. A whole read is rejected up front, since it holds no pixel grid. A point whose normal is all zero counts as having none, and the report tallies those points. Tests should pin down that normals stay aligned with points after non-finite points are dropped, that merged output still carries them, and that asking for normals with a whole read is refused.